If a maintenance window or mute holds back a DOWN and linkwatch then restarts, the restarted process does not know the DOWN was held back. It reports "still DOWN before the restart" for a DOWN the channels were never told about. A crossing that was held back should survive the restart and be reported when the host is seen again.

Right now the held flag lives in HostSilence alongside silenced and muted_until. The state file saves and restores HostState, so held is lost across a restart. restore_services sees alert_sent == 1 and sets down_seen_before_restart, so the RECOVERY composed later says the service was down before the restart. But the channels never heard about that DOWN. held records what was sent for this service; it is not a property of the silence. So I'm moving it into HostState next to alert_sent instead of adding a separate save path for HostSilence. silenced and muted_until stay where they are, set by the cycle before each check.

With held in HostState, the reader has to accept a held key and allow only 0 or 1. The writer should emit the key only when it is nonzero, so old files stay identical. restore_services should set down_seen_before_restart only when alert_sent is 1 and held is 0. Everything that reads or writes held on HostSilence probably needs to be pointed at the host's state, and the lock it is accessed under needs a look. Tests should pin two things: held round-trips through the file text, and a held DOWN restores with held 1 and down_seen_before_restart 0.